Local times in the phenomena listings and the list window's day view are converted with a single fixed offset, given as hours and minutes. A user whose zone keeps summer time gets times that are an hour off for part of the year. On the days the clocks change, the local day is really 23 or 25 hours long, so contacts near the end of the day are dropped or doubled. Listings, the yearly-file day reader and the on-the-fly day search should show each event with the offset in force at that instant, and should walk each local day for as long as it lasts.

Today readYearlyFileDay, findDayPhenomena and the text file generator all take zoneHours and zoneMinutes and turn them into one offset through zoneInMinutes. The yearly reader computes the UT minute of local 00:00 as the day number times 1440 less that offset. It keeps rows whose distance from that start falls between 1 and 1439 and uses that distance directly as the local clock minute. generateTextFile asks the search for days times 1440 minutes, plus a 60-minute margin before the first day. That holds only while the offset never moves. A named zone breaks both the start offset and the day's length.

I will replace the hour and minute pair with a TimeZone everywhere in this file. The search's run and findDay now take a TimeZone, and TextFileRequest carries one as well, so the call sites here have to follow. For the yearly file I take the offset at local 00:00 from offsetMinutesForLocal and anchor the day's UT start on it. The span comes from localSpanMinutes, which is 1440 except on transition days. A row is kept when its distance from the start is at least 1 and at most span minus 1. That mirrors the old 1 to 1439 window, stretched or shrunk by the transition.

For the displayed minute I add the offset in force at that row's UT, found through offsetMinutesAtUtc. Yearly-file day numbers are Julian days less one half, so the argument is the UT minute over 1440 plus 0.5. For a fixed zone I skip the lookup and reuse the start offset, which keeps the old behaviour exactly. After the shift a row can land outside 0 to 1439. I drop those rather than print an hour of 24.

One alternative is to convert every parsed row to local civil time and compare calendar dates. Anchoring on local midnight's UT and then adjusting matches how the search's run now walks minutes, so the file path and the computed path agree on which contacts belong to a day. That agreement matters because findDayPhenomena silently falls back from one to the other.

The yearly generator works in UT, so it now passes a default TimeZone() where it used to pass 0, 0. I am assuming the default means UT with zero offset, and that needs checking. generateTextFile must size its run with localSpanMinutes over all of its days instead of days times 1440. Any other callers of findDayPhenomena, readYearlyFileDay or the request's zone fields, such as the list window and request builders, probably need zoneOfFields or a named zone passed through. They still need a look.

Tests should cover several cases. A fixed zone must give exactly the old rows and times. A named zone on an ordinary summer day must shift every time by the summer offset. On the spring-forward day, the reader must accept rows across the 23-hour span and skip the missing hour's clock times. On the fall-back day it must cover 25 hours, and rows in the repeated hour must show their true offsets. The file reader and the computed search should produce the same rows for the same transition day. The text file's last day must end at the correct local midnight when the span crosses a transition.